The twit-list entry dialog and the single-address system ID dialogs each build their rows by hand. They use a local grid helper, a line-edit factory, manual key filters, and hand-wired signal lambdas. The other network settings forms are moving to the shared declarative row description, so these dialogs are now the odd ones out. Their text is read straight from the widgets, not through the common take-fields step. Bring these dialogs onto the same row-based form approach as the rest. They should keep their names, captions, tips, typing limits, upper-casing and error handling, so that labels, key filtering and validation behave the same way across every network settings dialog.

This file builds its smaller dialogs from a private `addRow` template and a `lineBox` factory. `addRow` sets a box's object name and tooltip and places it in the next grid row with a buddy label through `forms::placeControlAt`. The key filter is then applied separately with `forms::setKeyFilter`. `zelkinettwitedit` derives from `TextLineEditDialog`. It overrides `showLine` to put the trimmed line into `twitentry` and `collectLine` to read `twitentry->text()` through `twitEdited`. `SystemIdDialog` follows the same pattern. Its OK handler passes `SystemId->text()` straight to `systemIdOf`. Nothing ever goes through the shared field-taking path that the other network forms are adopting.

The fix is to describe each dialog's rows declaratively. For the twit editor I'll switch the base to `TableLineDialog` over a small `TwitEntry` struct. The row list has a single `forms::textRow` named "twitentry", captioned "Entry:", with the same tip, limited to `kTwitEntryLength`, and labelled "lblEntry". The old virtual pair becomes `parse`, which trims the line into `TwitEntry`, and `compose`, which still runs `twitEdited` on the entry. I mark the row `takenAsTyped` because `twitEdited` already trims. I don't want the form layer adding its own trimming or conversion on top of the list's rule. The constructor still exposes `twitentry`, now fetched via `form().control<QLineEdit>`, so the rest of the class keeps working.

`SystemIdDialog` gets a `forms::FieldForm<SystemIdFields>` member held in a `unique_ptr`. Because of that I need an out-of-line defaulted destructor, so the incomplete type can live in the header. The row keeps the "SystemId" name, "System Address:" caption, `setup_.tip`, `setup_.typingLimit`, any keys, and upper case. It is also `takenAsTyped`, since `systemIdOf` owns trimming and conversion. Member order matters here. `setup_` must be initialised before `form_` because the row reads `setup_.tip` and `setup_.typingLimit`. I need to confirm the header declares `setup_` ahead of `form_`. In `formLoad`, the stored value goes in through `form_->show`, and `finishWindow` takes `form_->inputs()` in place of the single box. In `cmdOk_Click`, I call `forms::takeFields` first and return early if it refuses. Only after that is `f.systemId` written. The path that skips writing and just accepts stays ahead of this, unchanged.

The hand-rolled wiring lambdas go away. The `wire` helper and the `NetType` `currentIndexChanged` lambda both wrapped `cfg::guarded` with a procedure name and the form's object name. I'll use `cfg::onClick` and `cfg::onSignal` instead, and `cmdUninstall` comes from `cfg::plainButton`. I should check that `onClick` derives the same procedure names ("cmdOk_Click" and so on) that the old strings gave. Otherwise error reports would change wording. This needs a look in the helper.

Once every dialog here uses rows, `addRow` and `lineBox` are dead, so I remove them. The sibling forms drop their own `lineRow`, `plainButton`, `buddyLabel` and `EditBoxes.h` includes in the same sweep. This file's includes may lose now-unused headers too, but I should verify before deleting any.

Tests should pin down several things. Object names stay "twitentry", "lblEntry", "SystemId" and "cmdUninstall". Typing limits and upper-casing still apply. A twit line loads trimmed and saves through `twitEdited`. The system ID dialog shows the stored `systemid`, and Uninstall is still enabled only when the file exists. OK with the form refusing its fields writes nothing and stays open. A normal OK writes `systemIdOf` of the typed text.